The routine that forgets the whole rule base is still called by a Polish name, while its model-base counterpart is already forget_model_base. Every caller, including this file's load-time askable checks and its opening comment, should use one consistent English name, so the two unload routines read as a pair and are easy to find.

In this file, odrzuc_koniec_warunkiem and odrzuc_fakty each show their note in the auxiliary window and then drop the rule base through zapomnij_baze_regul, and the file's opening comment says that is the only way it removes the base. The routine clears every fact list in baza_regul and then calls kasowanie_nazwy_re. I am renaming it rather than adding an alias, so only one name is left to grep for. Its behaviour does not change, and neither do the two rejection paths here: the same notes appear and the same unload follows.

Every other reference has to move at the same time or the build breaks. That includes the declaration comment on testowanie_dopytywalnosci_faktow, the menu action cases 4 and 5 including zapomnij_po_usunieciu_pliku, testuj_cf, the function pointer in the kFakt entry of the CF checks, and the duplicate-number test that uses the unload to end the base's flag. The conclusion-clash report changes alongside this. It now forgets only the model base and hands the menu state to app::menu_po, so the rules stay loaded. The existing tests, which still expect the flag to end after the unload, should keep passing.